The folder search still sits in the Qt layer because it sorts each folder's names with QString's case-insensitive compare. We want the walk itself free of Qt so that code without the toolkit can use it. The window must still list a folder's files in exactly the order it does today, including for accented letters, letters with unusual case folding, characters outside the 16-bit range, and names whose bytes are not valid UTF-8. Any change in order would be visible to users, so the Qt-based caller needs a way to sort names that matches Qt's comparison precisely.

Today every TEntry holds a QString made with QString::fromStdString. SortByName orders entries with compare(..., Qt::CaseInsensitive) and breaks ties by the raw name bytes. That ties the search to Qt. I am moving the search to the platform layer. It will sort by a std::u32string key that the caller's options supply as NameKey. If no key is given, every key is empty, so the byte order alone decides. On the Qt side I need a function that turns a UTF-8 name into a key whose plain lexicographic comparison gives the same sign as QString::compare without case. I keep a precomputed key instead of passing a comparator into the search because a folder may hold many thousands of files, and the key should be built once per entry, not on every comparison.

The key has to follow Qt's rules exactly, not Unicode's. As the header puts it, Qt compares code by code with each code case-folded, and treats a low surrogate after a high one as the folded code point of the pair. I want tests that cover the cases most likely to break that: é against É; ß, ss, SS and ẞ; dotted and dotless i; the three sigmas; the Kelvin sign; the titlecase digraphs; the ﬀ ligature; Deseret letters outside the 16-bit range; an emoji next to U+FFFD and U+FFFF, where ordering by UTF-16 units and by code points can disagree; and bytes that are not text at all, such as stray, truncated, or surrogate encodings.

The test compares the key's order with Qt's sign for every pair in a single table. It also states outright that é and É, and 𐐀 and 𐐨, get equal keys. The other callers change with it. TFolderSearcher passes the new key. The plain search test uses a constant key to pin the byte tie-break. The searcher test checks the whole listing order end to end.